The engine class carries its run state as a loose set of members: five atomic flags, an error message with its own mutex, pause state, the progress and terminate callbacks behind a callback mutex, the report interval, and the measured span. Each caller locks or loads these on its own. This state should be owned in one place, so that run control is consistent and easier to reason about. Behaviour must stay exactly the same.

Today PrintReport and ReportMeasuring each copy progress_callback_ under callback_mutex_ by hand, then add measured_span_ to the expected duration, and PrintReport to the position as well. measured_span_ is a plain int64_t that SetMeasuredSpan writes. Other code loads running_, completed_ and has_error_ directly, resets running_, stop_requested_, completed_ and terminated_ one at a time in Prepare, and hands &stop_requested_ to StopInterrupt. I am moving all of this into one member, run_, of a run-control type held in the engine namespace. The engine's accessors then forward to it: Running, StopRequested, Completed, Terminated, HasError, ReportInterval, RequestStop, StopFlag, SetCompleted and SetMeasuredSpan. Prepare calls a single Reset, so the four flags it clears today have to be the ones Reset clears.

In PrintReport I read the callback once through run_.ProgressCallback() into a const local. That keeps the copy-then-call pattern, so the lock is not held while the callback runs. Where the measured span was read twice, I now call run_.MeasuredSpan() twice. A test should check that the reported time and the expected duration still include the span. It should also check that a duration of 0 or less is passed through without the span, and that a stop still ends an open that is blocked in the interrupt callback.